The fill-ID3v1-from-ID3v2 feature builds its progress caption and its end-of-run report from hard-coded English strings glued together with numbers. None of that text can be translated, and a translator could not reorder the wording around the counts anyway. I want every message this feature shows the user to go through the project's UI translation lookup, with the numbers and file counts as placeholders inside whole sentences. With no translation loaded, the output should read exactly as it does today. The same treatment is being applied to the other editing features' captions and messages.

FillProgressCaption currently builds "Filling N tags, please wait..." by concatenating std::to_string(Selected) between two literals. FillReport starts with a sentence built around FileCount(Result.Filled). When Result.Unchanged is above zero it adds a second FileCount sentence. It then calls AddLines with a fixed English heading for each of Failures, Cut, Lossy, UnknownGenre and BadTrack. Every one of these strings is literal English, and the sentences are split at the numbers, so a translation could only swap the pieces and never move the number.

I'll look each string up with UiText under the context "FillFromId3v2", which matches the per-module contexts the sibling editing files use. Where a value has to go inside the sentence, I'll write the whole sentence with %1 and substitute it through FillText. That keeps the English source text as the lookup key and lets a translation put the count wherever its grammar needs it. For the headings passed to AddLines, the UiText call is all that's needed, because they hold no values. I have to keep the escaped "?" in the lossy heading exactly as it is, so the key still matches.

The file count is the awkward part. FileCount lives in JournaledSteps and returns a finished English phrase, and I can't translate that phrase from inside this module's context. So instead of calling it, I'll use a small local helper that returns the translated "1 file" when n is 1 and otherwise fills "%1 files". Zero then reads "0 files", which is probably what FileCount did as well, but I still need to check that so the untranslated output doesn't drift. The condition for the "nothing to fill" sentence stays at Result.Unchanged > 0. The MaxLines handling in AddLines doesn't change. FillDescription is untouched here and still needs a look to see whether it should be translated too.

Tests should check that with no translation loaded the output is byte-for-byte the old text. For FillProgressCaption, cover a count of 1 and a larger count. For FillReport, cover Filled at 0, 1 and many, Unchanged at zero and non-zero, and each heading appearing only when its list is non-empty. If the test setup can load a catalogue for the "FillFromId3v2" context, a reordered %1 translation should also be checked to confirm the placeholder lands correctly.